Undo and redo in the dialog editor view work on the dialog's undo buffer directly. The resource panel then has to rebuild the tree items and refresh the property list on the view's behalf. Other edits, such as a change to the project's device size, do not repaint the open dialog view at all. History steps and edits should all go through the model's edit layer. The view, the tree and the property list should then follow the project's change notifications, so that a change made from any place shows everywhere it should. This matters because each hand-made refresh is another chance for the displays to get out of step.

Today the view's CanUndo checks that the dialog's undo buffer index is greater than 1, and CanRedo asks the buffer directly. StepHistory clears the root group's selection, calls Undo or Redo on the UndoBuffer, and hands the returned element to the panel's RefreshAfterHistoryStep. On the panel side that call rebuilds the dialog's subtree and emits ShownItemsChanged. Paste passes a file-local integer constant, kPasteAfter, which has to agree with the panel's own integer modes. Nothing tells the view when the project changes behind it, so it repaints only on its own commands.

The cause is that every edit path carries its own refresh duties. The panel's comment still claims it records history steps itself. The fix is to go through the model's edit API. UndoEdit and RedoEdit take the project and the dialog and return an EditResult with a changed flag and an element to select. Notifying observers, including the tree model and the property list, is then the model's job. I could keep the direct buffer calls and only rename the panel hook. But that leaves the tree rebuild hand-driven, and other editors would have to copy it.

In StepHistory I return early when result.changed is false, so a step with no effect neither selects nor repaints. The returned selection can be the dialog itself. The panel's SelectAfterHistoryStep already maps null to the dialog, but the view's SelectElement should get null then, not the dialog object. The view registers itself as a ProjectObserver in the constructor and removes itself in a new destructor. In ElementsChanged it repaints when the change names its own dialog, or when the change names no dialog. I treat the second case as a project-root change such as the device size, which affects every dialog's layout. Changes to other dialogs are ignored. CanUndo and CanRedo go through the ::ze free functions, qualified so they don't resolve to the member functions of the same name.

Elsewhere, the panel's RefreshAfterHistoryStep becomes SelectAfterHistoryStep and no longer calls RebuildItems or emits ShownItemsChanged. The panel registers the tree model and the property list before itself, so they already hold new items when it selects. Paste and insert modes become the PasteMode enum. The header-column and command KeepBeforeChange hook in ShowElement should move into the edit layer, so that selecting an element no longer writes to history.

Tests should cover two cases. A notified ElementChange followed by SelectAfterHistoryStep should leave the tree labels updated and the right item selected. A null selection should still select the dialog without activating it. For the view, a change notification for another dialog should not trigger a repaint, while one for its own dialog or with a null dialog should.